In an array formula, IF, CHOOSE, IFERROR and IFNA go element by element whenever any argument holds a block, even when the first argument is a single index or condition. So CHOOSE(2,A1:A5,C1:C5) inside COUNTIF no longer passes C1:C5 as a range, and arguments that were never picked still get computed. These functions should go element by element only when their first argument is an array, as they already do outside array formulas. With one index or condition they should compute once and hand back the picked argument unchanged, a reference staying a reference.

In Evaluator::call, the flag everyArgument is true when arrayMode_ and arrayFormula_ are both set and the function has picksAnArgument. When it is true, the first loop evaluates every non-missing argument up front, not just the ones that take one value. A block in any of them sets anyBlock, so the function computes element by element. The result is that whether the function picks per element depends on what the other arguments hold, not on the picking argument. A single index like 2 still ends up iterating over the branch ranges. The picked argument comes back as computed values instead of the reference, and the branches that were not picked are evaluated anyway.

I am removing everyArgument. The first loop will then evaluate only the arguments where takesOneValue(i) holds, always passing oneValue as true. The second loop, which evaluates the other arguments whole, runs only when the picking argument gave a block. That is the rule the non-array path already follows. An array formula still differs only in that a range given to the first argument is taken cell by cell, which the argument lambda and plainPick already handle. I keep that part as it is and update the comments on the function and on FunctionSpec::picksAnArgument to match.

Tests should type each formula both plain and as an array formula. They should check that a single index or condition keeps a range a range for the enclosing function, for example COUNTIF over CHOOSE between two columns. They should also check that IFERROR over a range sums cell by cell only in the array form.